The header with TapeFile and Block still uses two-space member indentation. The rest of the code base is moving to four-space indentation, with function braces on their own line and a wider line limit. This header should match so the project reads consistently and reformatting runs leave it untouched.

Right now the TapeFile and Block structs indent their members by two spaces. Other sources in the project use four spaces, and they are being brought onto one formatter style. That style also puts function opening braces on their own line, puts single-statement if bodies on the next line, and lets long expressions run wider before wrapping. This header would stick out if I left it alone. In the hunk I'm touching, only the struct members change: name, load_address, exec_address, data and next_address in TapeFile, then bytes, name, number and last in Block. They move to four-space indentation. Default values and trailing comments stay exactly as written.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tape and UEF tests should still build and pass unchanged. The parts of this file outside the hunk still need a look so that the whole header follows the same style.